Changing a weapon's abbreviation in the weapons grid breaks every record that refers to the weapon by that abbreviation. Starters, shooting types (Wettk) and start-ticket price rows (bouletten) keep the old abbreviation and no longer match any weapon. The class table already carries a changed short name or number over to dependent data. Weapons should work the same way. A renamed weapon should keep its starters, shooting types and start-ticket rows, and two weapons should be able to swap abbreviations in a single save without their data getting mixed up.

The class table already does this in `folgeaenderungen`. A private `TKlassenModell` exposes `QSqlTableModel::primaryValues`, which returns the whole row as it was read, since the table has no primary key. The method walks every row and skips those whose vertical header is "!" (deleted) or "*" (new). For each remaining row it compares the read and current Kurzb, trimmed and without regard to case, and ignores empty values. It does the same for Kennzahl, parsed as integers. The returned closure then rewrites Starter and the other tables. Each name first goes to a "\x01" mark and then to its target, so swapped names end up on the right class. Numbers use negative integer marks in the same way.

The weapons table has none of this, which is why a renamed abbreviation leaves Starter.Waffe, Wettk.Waffe and bouletten.waffe orphaned. The obvious fix is to copy the class logic into the weapons table. I would rather not have two copies of the row walk and the mark dance. Those are exactly the parts where a subtle mistake, such as forgetting to skip new rows or writing straight to the target name, corrupts data.

So I'll lift the shared parts into `TBearbeitungsTabelle`. A public model type, `TGelesenModell`, offers `Gelesen(zeile)` over `primaryValues`. `Geaenderte(feld)` returns the old/new pairs for one column under the same rules as before: trimmed, case-insensitive, neither side empty, deleted and new rows left out. `UeberMarkenUmschreiben` takes the pairs and a rewrite callback and runs both passes through the marks. The class table then builds its model as a `TGelesenModell` and drops its private one. Kurzb comes straight from `Geaenderte`. The class-number marks are integers, not strings, so they stay in this file as they are, fed by `Geaenderte("Kennzahl")`. The string helper can't serve the numbers, but the change detection can.

I need to check the numbers still behave the same. Before, both sides went through `ParseInteger` and only differing integers counted. Now a pair must first differ as strings, ignoring case. Equal strings parse to equal numbers, so nothing is lost. Text like "10" against "010" still passes the string filter, and the integer comparison then drops it. Empty values were probably unparseable before and are now filtered out earlier, so the result should match. The column also changes from `ModellSpalte(s)` to `fieldIndex(feld)`. These should be the same column, but I'll check that `ModellSpalte` maps directly onto field indices.

Other code has to move too. `Geaenderte` casts `m_modell` to `TGelesenModell`, so `TWaffenModell` must derive from it instead of from `QSqlTableModel`. The header also needs the `QSqlRecord`, `utility` and `vector` includes. The weapons table then gets its own `folgeaenderungen`. It updates Starter and Wettk, and for bouletten it first deletes a leftover row under the new abbreviation when the renamed weapon has its own row for that class. Otherwise the update would clash or leave a stale price behind.

A test should rename LG to LGW and swap LP with KK in one save. It then checks that starters (including one stored as lower-case "lp") and shooting types follow, that prices move with their weapons, that the stray LGW row is replaced, that no LG row and no "\x01" mark survives, and that the table is clean afterwards. The existing class tests must keep passing unchanged, since the class behaviour is meant to stay the same.